The OpenGL view and headless GL sources are hand-formatted in several inconsistent styles. Constructor initializer lists put commas at the end of lines in some places, empty bodies are written as separate braces, trailing comments are padded with runs of spaces, and attribute arrays are wrapped in ad-hoc key/value pairs. The project's automatic formatter would rewrite all of these, so every later edit near them picks up unrelated whitespace churn. We want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay readable.

In this file, CKeepCurrentEGL's constructor puts its trailing commas at line ends while it captures the current display, the draw and read surfaces, and the context. CEGLViewBackend puts all its initializers on one line and follows them with an empty body split across two lines. The config attributes in CreateEGLViewBackend are hand-aligned in pairs. The formatter wants leading commas with one initializer per line and an empty body written as {}. For arrays it packs entries into columns up to the line limit. I'll run it over this file and the sibling GLX backend, the headless GL class, and the view header and source so that all of them land in the same state together.

The packed arrays look worse than hand-paired keys and values. One option is to protect them with formatter-off comments. I'd rather not scatter exceptions. Any hand layout drifts the next time someone edits nearby, and then the file stops matching the formatter again. So I'll accept whatever the formatter produces. That means one element per line where the list overflows, as in the pbuffer and GLX attribute lists, and a packed grid where it fits, as in the EGL list here. The same goes for trailing comments: they collapse to a single space before the slashes.

Nothing semantic may move. The initializer order must stay the declaration order, which it does. The attribute arrays must keep exactly the same sequence of values ending in EGL_NONE, and I'll check them token by token. No test logic is needed beyond a clean build and the existing suite. The real guard is that running the formatter again leaves these files untouched, and CI could check that.